The benchmark program and the limits unit test each build the same report fixture by hand: a hundred variables, where each one sums the next thirty times and the last holds a base expression. Today the loop is copied into both places, and the only difference between the copies is that final expression. That makes it easy for the two to drift apart. I want one shared fixture helper that both places use, with the last variable's expression as a parameter. Neither test should change its behaviour. While I'm in this file, I'd also like the awkward line wrapping in the neighbouring test cases tidied up.

In main, the benchmark currently builds a string called soucty with a loop. For i from 1 to 99 it emits a variable Vi whose body is thirty copies of SUM(V(i+1)) joined by " + ". It then appends V100 with the value 1. The result is fed into a Predloha together with a data band that prints [V1] over 25 rows. The PromennaPodSoucty test in the other file runs exactly the same loop into promenne. Its only difference is that V100 is frxDBDataset1.&quot;Castka&quot; / 12345678901234.56. Two independent copies of one shape is the whole problem.

The fixture header already has ChainedVariables(count, references), and the benchmark calls it in the very next case. A sibling helper in that same report_fixture namespace is the natural fit. I'll write SummingVariables(count, sums, last). It loops i from 1 to count−1 and emits the sum chain. It then appends the count-th variable with last substituted in. With the arguments (100, 30, "1") the benchmark gets the same string it builds today. The unit test passes its Castka expression as last. I considered hard-coding 100 and 30 in the helper. I'd rather keep count and sums as parameters, to mirror ChainedVariables and let future cases vary the size.

A few edge cases. The last argument goes straight into .arg(). In the unit test it carries &quot; entities that must survive unchanged, and .arg() leaves them alone. Nothing else in it needs escaping. If count were 1, only the final variable would appear, which is fine. The call site in main has no namespace qualifier, while the unit test writes report_fixture::SummingVariables. I'll need to check that main already pulls in the namespace the way it does for ChainedVariables.

Once soucty is gone, I'll re-wrap the nearby cases so continuation lines line up under their opening call. That covers the ChainedVariables raw string, the 90 000-character grow/shrink case, and the Opakuj line for 11 texts. These are purely cosmetic. What has to hold afterwards: PromennaPodSoucty still produces the same exact V1 value, and the "100 proměnných po 30 součtech" benchmark case still renders its 25 rows unchanged. Both pass the same strings to Predloha and TemplateText as before, so a plain rerun of both should confirm it.